The text reports of torvaly-solve can come in two forms, the table with its header line or, with --trips, one line per trip, and the test reader keeps a separate parser for each. Every test has to know which form it holds and repeat the same steps for both. I want one call that reads a complete report in either form and fills the same result, checked the same way, so the trips output can be compared with the expected result just as the table is. The reader of --check --json output should also shrink to what the tests compare.

Today ParseSolveReport insists that the first line is exactly the column headers. It collects the lines between that header and the last FIGURE_COUNT lines as table rows, hands them to ReadTableRows, and sets m_rows to the number of rows read. It then calls ReadFigures for the five labelled fields. ParseSolveTrips repeats the same outline without a header, sends every line before the fields to ReadTripRows, sets m_rows to m_path.Top() + 1, and ends with the same ReadFigures call. The two functions differ only in whether a header is expected and which row reader runs, so the tests have to choose between them, as the trips case in the solve tool test does now.

My plan is to make ParseSolveReport decide the form on its own. If Cells(lines[0]) equals the header list, the report is a table and the rows start at line 1. Otherwise the report is trips and they start at line 0. A trip line can never match the header because its first cell is the number "1", so the test cannot confuse the two forms. m_rows becomes m_path.Top() + 1 in both cases, taken from the path rather than from the count of lines, which lets one assignment serve both readers. ReadFigures then has one caller left, so I fold its body into ParseSolveReport and remove both the helper and ParseSolveTrips. The header comment changes to describe both forms, and the test calls ExpectReportOf on the trips output just as it does on the table.

The minimum line count moves from 1 + 1 + FIGURE_COUNT to 1 + FIGURE_COUNT, so a trips report with a single trip still passes. This does drop the old trips bound of FIGURE_COUNT, which allowed a report with no trips at all. That is probably fine, because a solved crossing always has at least one trip. A table with a damaged header line now falls through to the trips reader and fails with a trip message instead of "unexpected header line". It still fails, only with different wording.

In ReadTripRows I merge the checks on cell count, numbering and direction into a single fault, "trip N reads '…'" with the joined cells. That message shows everything the two earlier messages showed, and the per-trip string variable goes away. In ParseSolveJson a trips fault and a path mismatch become one message, "the trips do not make the path: " followed by the fault, which is empty when only the rows differ. A comment there states why the trips are read at all.

ParseCheckJson stops checking that the text is one line and stops reading message and the trip, line and sentence of a refusal. It keeps only m_rule: -1 when refused is null, 0 when the rule is null, otherwise the number. This matches the header's note that -1 stands for null. The struct's unused fields and any test that reads them still need a look, and those fields probably go too.

A test should pin down that the same solve, printed as a table and as trips, parses through ParseSolveReport to the same path, figures and m_rows. It should also check that a report whose round trips or arrivals disagree with the last row is still refused in both forms. For the check output, it should cover refused being null, refused with a null rule, and refused with a rule number.